This source file doesn't match the project's formatting conventions. Its includes are out of alphabetical order, there's a stray blank line before the anonymous namespace closes, and the long warning string in material_warnings wraps oddly. Bring it in line so formatter checks pass and future diffs stay clean. Behaviour should not change.

The includes list "lacc/cg.hpp", then "model/export.hpp", then the other two lacc headers. That breaks alphabetical grouping, so the model header belongs after "lacc/pattern.hpp". The namespace's closing brace is preceded by an empty line the formatter would drop, after the closing brace of number_text. In material_warnings, the braced return with the two-piece concatenated literal starts on the return line and overflows the column limit. The formatter's layout puts the opening brace on the return line and the literals on their own indented lines. All of this is probably what the project's formatter produces, so I'll match its output rather than hand-pick a style.

Nothing semantic moves. The warning text is the same two adjacent literals, concatenated exactly as before, and the has_major_symmetry early return is untouched. Reordering the includes could only matter if a header relied on another being included first. Each should be self-contained, but a build still needs to confirm that. No new test is needed. Any existing check of the warning text should still pass unchanged, and a formatter dry run should report this file as clean.